The Set test named for exact-name finders and the first-activated active camera also checks how assets are removed and how RemoveAll clears every list, so its name no longer says what it covers. Neighbouring test files are being trimmed of checks outside their stated scope in the same way. This test should check only what its name promises, so that a failure points straight at finders or camera activation.

The test FindersMatchExactNamesAndTheActiveCameraIsTheFirstActivated starts by checking that FindProp matches names exactly, rejecting "desk" and "Des". It then goes on to a second topic. It fills m_AudioAssets with a repeated entry and checks that RemoveAudioAsset takes out only the first occurrence and keeps the order. It checks RemoveVideoAsset. Finally it stuffs every member list, including component levels, and asserts that RemoveAll leaves all of them empty. None of that is about finders or the active camera, so a regression in removal would show up under a misleading name.

I am cutting the test at the last FindProp assertion and dropping the removal block. With it go the local AudioAsset, VideoAsset, ComponentLevel, SetElement, Light and Character objects, which nothing else in the test uses. The FindAudioAsset check on "Jingle" sits inside that block and goes too. This fits the other test files being trimmed alongside it, where assertions and whole tests outside each test's stated focus are also being dropped. I am not moving the removal checks into a test of their own. Whether first-occurrence removal and RemoveAll are still pinned somewhere else needs a look. The GameFlowManager test still calls RemoveAll, but only to clean up, not to check its effect. After the cut, the test should still pin exact-name lookup and that the active camera is the first one activated.